Coordinate output is moving to a faster number formatter, and the tests only check a small table of cases. That is not enough to trust it. Each coordinate must print exactly as the C library prints "%.10g" of the float32 value widened to double. Plain numbers must print exactly as "%.6g". This has to hold for every magnitude, sign, subnormal, exact tie and boundary where the format changes. Exported files must not change by a single byte, so I want broad tests that show the new formatting is identical to printf wherever it applies.

Exporting a position now writes straight into a character buffer. write_position calls write_coordinate_number on a char pointer, and each point's text has to fit within kMaxNumberChars per number. The contract has not changed: a float coordinate prints as "%.10g" of its value widened to double. A hand-written formatter like this probably has a fast path for common magnitudes and a slower path for everything else. Either one can go wrong in ways that a few hand-picked cases would never reveal. The existing table test, PlainNumbersUseSixDigitsAndNullForNonFinite, covers specific values only.

The test I want writes each sample into a buffer of exactly kMaxNumberChars and runs snprintf "%.10g" on the same value cast to double. It compares the two texts as string_views. Since any overlong output would overflow that buffer, the test also pins down the buffer bound. I count the mismatches and report only the first ten with the value in hexfloat. A systematic error then gives a readable failure instead of thousands of lines, and the final EXPECT_EQ on the count still fails the run.

The hard cases need deliberate samples. Powers of ten from 1e-45 to 1e38, with their nextafter neighbours, test digit-count changes and the switch between fixed and exponent notation. Powers of two from 2^-149 to 2^127, with neighbours, test the binary exponent range including subnormals. Explicit values cover zero and negative zero, FLT_MIN, FLT_MAX, FLT_TRUE_MIN, 999999999, 1e9, 1e10, 2^33, 2^-19 and 65536.015625. These probably sit on or near the edges of the fast range. Every power of ten and of two, with its neighbours, also goes in negated.

Ties need care. Take m / 2^s with m odd. Its decimal expansion is m·5^s / 10^s, so it ends in 5. If m·5^s lies between 1e10 and 1e11, the value has exactly eleven significant digits. Printing it with ten digits then lands exactly halfway between two texts. Capping m at 16777215 keeps it exactly representable as a float. Starting from an odd m and stepping by an even amount keeps m odd. I run s from 4 to 14 with up to about a thousand samples each. This checks that the formatter rounds an exact half the same way printf does on the widened double.

For volume I add random coverage. I draw 750,000 random 32-bit patterns through std::bit_cast, which needs the bit header, and keep only the finite ones. I also draw the same number of uniform floats in ±1e6, the realistic drawing range. A fixed mt19937 seed keeps any failure reproducible. This check relies on the host C library's printf rounding correctly, which it probably does on our targets.

For plain numbers I do the same against "%.6g". The samples are zero, negative zero, ±1e6, ±999999, 1e6 − 0.5, 0.1 and 1e-5, plus random integers in ±3,000,000 and random float fractions in ±1000. Here I use ASSERT_EQ per value, so the run stops at the first difference and prints it. I also add the headers the new tests use: algorithm, bit, cmath, cstdint, cstdio, random and string_view.